The memo dialog keeps the text it edits and its edit field in shared state that every open memo uses. Other notes stay usable while a memo is up, so a second note's memo can open inside the first one's loop. When that happens, both dialogs read and fill the same text, and the input-method calls reach whichever edit field opened last. Confirming both can store one note's text into the other note. Each memo should read and store only its own note's text. Separately, closing the memo of a note whose stored display mode is outside 0–2 must not set off any other command.

Today the memo dialog works from two file-level globals: `editBuffer`, a 1024-byte array the caller fills before `RunMemoInputDialog(note)`, and `memoEditWindow`, set in `OnInitMemo` to the dialog's edit field. `OnInitMemo` cuts the text out of `editBuffer`. `SetInputMethodOpen` opens or closes the input method through `memoEditWindow`. The per-dialog `ShownMemoText` already exists, kept in `DWLP_USER`, so the shown text and its read-back are per dialog. The text going in and out, and the edit field handle, are not.

That split is the bug. A memo's modal loop keeps other notes working, so a double-click on a second note opens a second memo while the first is still up. The caller writes the second note's text over `editBuffer`, and the second `OnInitMemo` points `memoEditWindow` at the new field. When the first memo is confirmed, it writes into the same buffer the second memo is using. Its input-method close also lands on the second dialog's field. Which note ends up with which text depends on the order of presses.

One option is a save-and-restore of the globals around each nested call. That is fragile, and it still breaks when the memos close out of order, as the new test does when it confirms the first memo before the second. The cleaner route follows what `ShownMemoText` already does. The caller passes its own buffer to `RunMemoInputDialog(note, buffer)`, and `ShownMemoText` carries a pointer to that `char[kTextSize]`, so `OnInitMemo` reads from it and the OK path stores into it. The edit field is never cached. A small `EditField(dialog)` looks it up with `GetDlgItem`, and `SetInputMethodOpen` takes the dialog, so each open and close reaches the field of the dialog it belongs to. Both globals go away. Every caller of `RunMemoInputDialog` then has to supply a buffer, which means the double-click handler and the memo command. They still need a look.

The guard against a record that fills all 1024 bytes without a terminator stays in `OnInitMemo`. It now runs `memchr` on the caller's buffer with `kMaxTextBytes`. Cancel and close must leave the caller's buffer untouched, as they did before.

The display-mode case is a separate thing I want pinned down while I'm in the memo tests. After the memo closes, the note's display mode is applied again and the notes are saved. The test's note says that turning a stored mode into a command id gives 121 + 9, the colour command, which would open another dialog. How the reapply path handles an out-of-range mode still needs a look. What the test demands is clear: with mode 9 no command runs (`lastCommandWindow` stays null), the stored mode stays 9, the note stays visible, and one record is written, as the mode command saves.

For the tests, the existing ones switch to a local `char editBuffer[kTextSize]` passed in. The checks against the global buffer and `memoEditWindow` go, since neither exists any more. The input-method test still checks that the input method is open while the dialog is up and closed afterwards, for OK, Cancel and close. The new two-memo test opens the first memo and renames its window so the script can tell the two apart. From inside it, the test posts a double-click to the second note. In the second memo it sets "BBB-new", then presses OK on the first memo and then on the second. It expects each note, found through `FindNote`, to hold only its own new text.